The RGN header reader and checker report failure only as a bare -1. When reading the header fails, the operating system's reason is lost. The checker can only explain a bad header by writing into a character buffer the caller supplies. Callers cannot tell an I/O failure from an inconsistent file, and each one has to size its own buffer.

I want both functions to report failures with a reason, the way the rest of the project does. I/O failures should keep the system error, and an inconsistent header should be a reason of its own. The human-readable explanation should be available without a buffer. The 32-bit header fields should also be decoded by the project's shared little-endian helpers, not by private copies.

Today `readRgnHeader` returns an `int32_t`. It gives -1 when `streamLength` fails or `fread` comes up short, and 0 otherwise, including the case where the file is too short to hold a header. `checkRgnHeader` also returns 0 or -1. It formats its explanation with `snprintf` into a `message`/`messageSize` pair from the caller, and it clears the first byte when the header is consistent. The header words are decoded by a file-local `readWord` that assembles four bytes little-endian. That is the same job `encodeInt32` in the format file and `putWord` in the page bindings do in the other direction.

The cause is simply that these functions do not follow the project's `Status`/`Reason` convention. An integer code can say neither why a read failed nor that a file is merely inconsistent rather than unreadable. So I am moving `readRgnHeader` to return a `Status`. The two I/O failure points become `systemFailure(errno)`, and both success paths, including the incomplete-header one, become an empty `Status`. An incomplete header is still not a read error; the checker reports it. The local `readWord` goes away in favour of `fieldU32` from the byte-order header, cast back to `int32_t` for the `words` array.

For the checker, `Status` carries a reason and a number but no text, so I cannot fold the explanation into it. Instead I am splitting the work. One function produces the problem as a `std::string`, empty when the header is consistent. `checkRgnHeader` then calls it and maps an empty string to success and anything else to `Reason::RgnInconsistent`. This keeps a single source of truth for the rules, so the verdict and the text cannot drift apart. It also removes the caller's buffer. Internally I keep a 160-byte local buffer, the size the tests already used, and return it as a string. The longest message interpolates a field name and two formatted values of at most 16 bytes each, so 160 leaves room.

One edge case needs care. A short `fread` at end of file does not necessarily set `errno`, so `systemFailure(errno)` could carry 0 there. Since the length was already checked against `rgnHeaderBytes`, this would take a file shrinking between the two calls. I accept it for now, but it is worth a look. The order of checks and the wording of each message stay as they are, so existing expectations keep matching.

Other places move with this. The format file drops `encodeInt32` and `writeInt32` and encodes through `putFieldU32`; any remaining callers of `writeInt32` still need a look. The page binding stops hand-packing twelve words with `putWord` and calls `encodeRgnHeader` directly. The header declarations change to the new signatures and include what is needed for `std::string` and `Status`.

The tests should pin down three things. Reading a well-formed or truncated file succeeds. For every inconsistency case the reason is `RgnInconsistent`, and for consistent files it is `None`. The problem string matches the expected text exactly, and is empty when nothing is wrong. A file produced by the writer must read back as consistent, with the problem string printed on failure to aid diagnosis.